When a header record is written past the current end of the file and the write fails partway, for example because the disk is full, the file is left with a torn, partial record. A failed write should leave the file at its previous length, as a failed slide append already should, so that no half-written header data survives.

Today WriteHeaderRecord opens the file, rejects n below 1, builds the record and writes it in a loop at its offset. A failed write is reported as an io problem with the errno, or EIO when it writes nothing, but whatever bytes already went through stay there. If the record lies beyond the end, the file has grown by a fragment, and later reads would see a torn record. To take that back I need the length from before the write, so I fstat the descriptor before writing and report an io problem if fstat fails.

On failure I truncate only when offset plus kHeaderRecordSize goes past the old st_size. An overwrite inside the file must not shrink it; the old length is the right target even when the gap grows. The truncate result is ignored because the write error is the one to report. WriteSlide already gets the same treatment. The fault-injection test should confirm the file is either unchanged or fully written.